Opening a legacy .xls workbook loses data that Excel shows. A cell holding a formula comes back empty, even though the file stores the formula's last computed result. A TRUE/FALSE cell comes back as the number 1 or 0. The sheet's extent is also too small when the writer recorded a larger used range, for example one that includes formatted empty cells. Reading an .xls should show cached formula results, true booleans and the full recorded range. A file that opens today must never be refused just because this extra information cannot be read.

Right now ReadXlsFirstSheet reads everything through FreeXL. It gets the worksheet dimensions, checks rows times columns against SheetCells::kMaxGridCells, and walks every cell through AddCell. FreeXL gives a formula cell as nothing and a boolean as the number 1. It also reports only its own dimensions, not the DIMENSION record the writer stored. Those are limits of the library, so I need to read the BIFF records myself. The new pieces are ReadCompoundStream, which gets the "Workbook" or "Book" stream out of the compound file, and ReadBiffSheetExtras, which returns formula results, BOOLERR constants and the recorded first and last rows and columns for the first worksheet.

I am keeping FreeXL and adding to its output rather than replacing it with a full BIFF reader. FreeXL already handles shared strings, dates and the 1904 flag, and I only need to fill the gaps. To combine the two, I rely on how SheetCells treats a repeated position: per the comments I am writing, the first value added at a cell wins. So I add the extra cells before FreeXL's loop, which lets a formula result or a real boolean take the place of FreeXL's empty or 1. That precedence rule still needs a check in SheetCells. The recorded range goes in after the loop as two AddEmpty corners, so it can only widen the grid. I add the corners only when the range is sane: first row and column at least 1, and last at or past first. Text results go through AddText using UTF-8 bytes. Any kind other than text, boolean or number becomes an error cell.

All of this is best effort. ReadBiffExtras returns empty extras if the file will not open, if it is larger than 256 MiB, if neither stream name exists, or if the records are malformed. ReadXlsFirstSheet keeps returning false only for FreeXL's own failures. One concern: the recorded range can be larger than FreeXL's dimensions, and the kMaxGridCells check only looks at FreeXL's rows times columns. Whether SheetCells limits growth from AddEmpty needs a look.

Tests should use small .xls fixtures, in both BIFF8 and an older BIFF version. A numeric formula should show its cached number. A text formula should show the string from the following STRING record. TRUE should read as a boolean, not 1. An error constant should become an error cell. A DIMENSION wider than the filled cells should widen the sheet. A file with a corrupt or truncated record stream should still load the plain FreeXL values.